The hex pickup test signals are too clean in two ways that a real guitar is not. Bleed into a neighbouring string's channel is just a quieter copy of the played string. A detector can cancel that with a single scale factor, so tests never check whether it copes with bleed that really differs. Open strings that are not played also stay silent, although on a real guitar they ring faintly in sympathy when another string hits one of their harmonics. I want both effects available as options on the pickup, so detectors can be tested against them. They should be off by default so existing renders stay the same, and neither should add notes to the ground truth.

Today the Pickup struct has per-string levels, a coil position, a high-pass and a bleed level in dB. Bleed is applied as a scaled copy of the played string's own coil signal. A least-squares fit of the own coil against the neighbour's coil therefore leaves essentially nothing over. A crosstalk canceller that simply subtracts a gain passes every test and proves nothing. Nothing in the render makes an unplayed string sound, so a detector is never shown a quiet, genuine pitch on an open string that it must not report.

For the bleed, I model what a neighbour's coil actually hears. Its fringe field meets the string further from the bridge than the string's own coil does. The signal arrives later by the wave's travel at v = 2·L·f0. It is combed by the bridge's inverted reflection, and it is dulled because the field spreads over a couple of centimetres. I put this in a bleedPath function with a fractional delay done by linear interpolation, a delayed inverted reflection, and a second-order Butterworth low-pass. A normalisation keeps the broadband level near the stated bleedDb. The constants (scale length, the two sensing distances, reflection, cutoff) go in a filteredBleed namespace so the test can recompute the expected lag rather than hard-code it. I could have added a simple delay to the existing scaled copy, but that still leaves the spectrum identical. Only the comb and low-pass make the signal no longer a scaled copy.

For sympathy, I build a resonator bank at each open string's first harmonics, weighted 1/h, decaying 60 dB over a few seconds. It is driven by the other strings and scaled by a coupling in dB. The ringing applies only while the string is free, meaning not played and not held for a short hold after its note ends. The free mask gets 20 ms fades so switching doesn't click. The ringing must never become a truth note. Both features sit behind booleans on Pickup, filteredBleed and sympathetic, defaulting to false, so every existing render is bit-identical.

Edge cases: the fractional delay reads before index zero and past the end, and both must return zero. The hold window must be clamped to the buffer length. The expected lag must be large enough to distinguish from zero. For the lower strings the lag is many samples, but I should check it exceeds a couple of samples on every string I test.

The bleed test renders one note on each of strings 2 to 5, plain and filtered, both at −15 dB. The played channel must be exactly equal between the two, and the truth sizes must match. The neighbour's RMS relative to the own coil must sit near −15 dB within 4 dB. The cross-correlation peak over lags 0–99 must land within 3 samples of the lag from the constants, and that lag must exceed 2. The least-squares residual of the neighbour after scaling the own coil must be below −60 dB for plain bleed and above −6 dB for filtered bleed.

The sympathy test plays A3 on string 4 and measures string 5's coil at 220 Hz. It takes the difference between sympathetic and plain renders, compared against the played partial. The ringing must be present, lie between −60 and −20 dB of the played partial, and drop by more than 20 dB a semitone off. It must drop by more than 60 dB when string 5 is itself held. The truth must hold only the played notes.